The transfer library's file-copy helper is named `copy_file`, the same name as the `std::filesystem` function. Because of argument-dependent lookup, every caller has to write `transfer::copy_file` to avoid ambiguity, and the header carries a warning about it. I want a helper that can be called unqualified without clashing. I also want its error result to be hard to ignore by accident.

Today the header declares two `copy_file` overloads: one takes just the two paths, and the other also takes a `KernelCopy` so tests can stub copy_file_range. Their arguments are `std::filesystem::path`, so argument-dependent lookup also pulls in `std::filesystem::copy_file`, which has the same two-path shape. That is why the comment tells callers to qualify the name. The callers I know of, the local copy in `copy_files` and the `Landing::copy` branch of `fetch_to_destination`, both write `transfer::copy_file`. Qualifying every call works, but it is a trap for the next caller. I would rather rename both overloads to `copy_file_contents` and drop the warning, since there is then nothing left to collide with.

I'll mark both declarations `[[nodiscard]]`, because a copy that quietly fails and is ignored leaves a partial `to` behind. The definitions, where the two-path form forwards to the other with `&copy_in_kernel`, get renamed to match. Both known callers then become plain unqualified calls. The file comments that mention copy_file need updating, and tests that call either overload must switch to the new name. The refuse_upload comment still says "mode 1". I'll reword it to "upload" so it names the mode rather than a number, given that the tests now build `progress::Starting` from `domain::JobMode` values. Behaviour does not change, so the existing tests should pin down the same results: refusing a path with NUL via EINVAL, a copy onto itself, and kernel fallback.